Revealing the depth hidden in a picture, and especially in every frame of an animation, does repeated setup work that does not need redoing. The reveal options are rebuilt from the request more than once per picture and again for every frame. The hidden-gap filling also rebuilds scratch buffers and repeats the "farther" choice at each spot. The output should stay exactly the same, with less redundant work and less repetition in the code.

In `run_reveal`, `reveal_options(request)` is called twice: once for `find_repeat_distances` and once for `relief_of`. In `run_reveal_frames` it is called inside the frame loop, so the options are rebuilt for every frame even though the request never changes. I compute a single `RevealOptions options` once at the top of each function and pass it on. This keeps the call sites from drifting apart and moves the per-frame cost out of the loop. It relies on `reveal_options` depending only on the request, and I should confirm that it has no side effects. The fps handling and the lossy note stay as they are.

In the depth code I apply the same idea. `placed` allocates `right_only` inside the row loop, so I allocate it once per call, sized to `width` only for `Method::strip`, and clear it with `std::fill` for each row. I need to check that nothing touches it outside the strip branch. In `fill_hidden_gaps`, the `cross_eyed ? min : max` choice appears twice, so I make it one lambda. A test should check that reveal results and per-frame depth are byte-identical before and after, for both `cross_eyed` values and for strip method.